Loading a bank chunk today restores every stored parameter, and a re-save is byte-identical, but the loaded global settings don't take effect. Master tuning, receive switches and instrument transposition keep their old behaviour until something else touches them. After a bank load the synth should sound and respond the way the bank describes.

In setChunk, the bank path calls applyFixedSettingsToAll, then readBankChunk, then host_.invalidateOutputs and the preset path bookkeeping. readBankChunk writes the values into the parameter storage, which is why the round-trip test sees identical bytes and the right program name. Nothing tells the core that the global module or the per-instrument global module changed, so derived state such as the global tune factor and the instrument transpose keeps its old values. The simplest fix is to reuse the existing notification. I'll call core_.onModuleParameterChanged once for getSynGlo on instrument 0 and once per instrument for getSynGloIns, passing -1, which I take to mean "all parameters". That way I don't duplicate each module's update logic. It has to happen after readBankChunk and before invalidateOutputs.

The existing round-trip test is the natural place to pin this down. After loading, getGlobalTuneFactor should equal 4321/4400, and the instrument's getTranspose should be -5. That assumes the fixture's saved bank stores those values, which I still need to check. Whether the preset path (isPreset) needs the same notification probably deserves a separate look.